The host window's title bar lacks test coverage. Nothing checks where the system buttons, the caption and the icon sit in a 400-pixel-wide window for different frame flag combinations. Nothing checks how a system button handles a press either: it should click on release without taking the focus or dragging the window, and the close button should close only when pressed and released over it. The test helpers also cannot give the window a caption, and they discard the element kind passed to callbacks. I want tests that pin all of this down so that later changes to frame layout or input routing cannot quietly break it.

The fixture's `Open` builds a 400 × 300 window at (100, 100) from `HostWindowOptions` and `ToolkitWindowOptions`, but it never sets a caption. So no test can check that a title label shows the window's text. The `Callback` helper receives the `int` kind argument of an `ElementCallback` and throws it away. The recorded `Event` keeps only a name, message, `wParam` and `lParam`. A click that comes from an element the test did not register shows up as "none", and the log cannot tell what kind of element it was. I will let `Open` take an optional caption, defaulting to empty so existing callers are unaffected, and add a `kind` field to `Event` that the callback fills in.

For the layout I want one table-driven test over frame flag rows, each opened, laid out with `LayoutFrame`, and torn down inside the loop. The numbers follow one rule. Buttons run right to left from the right edge. The 39-wide close button starts at 355, so it ends 6 pixels in. A lone 28-wide minimise button starts at 367, ending 5 pixels in. Each further button sits 28 pixels left of the previous one, at 327 and then 299. All buttons have Y 7 and height 19. The order in `SystemButtons` is right to left. Close comes first, and with Settings and Menu set the Menu button comes before Settings. Every entry should report `kKindSysButton`.

The title fills the gap between the icon and the left-most button. With an icon, the title starts at 28, because the icon sits at 11, 11 and is 16 × 16. It is 271 wide, ending at 299. Without an icon it starts at 11 and is 288 wide, ending at the same place. The title is at Y 10 with height 20 and shows the caption, a non-ASCII string, so any text conversion gets exercised too. Rows without `FrameTitle` or `FrameIcon` must have no label or picture at all, not empty ones. The icon must not be focusable.

Calling `TearDown` inside the loop means the fixture's teardown runs again at the end of the test. I need to check that it copes with being called twice, probably by clearing the window and host it destroys.

The second test covers input. A registered element A takes focus from a click. Then a click on the menu button, between 327 and 355 at y 15, must reach the host's onClick. The element is reported as "none", because the button is not in the name map, and the kind is `kKindSysButton`. Focus must stay on A with no `ELM_KILLFOCUS`. The window must not move, even though the press lands in the title bar area that would otherwise drag it. Capture must be released afterwards. Each click on a system button is preceded by a mouse move, so hover state is set up the way a real pointer would set it.

The close button needs the usual button rule. If it is pressed, the pointer leaves, and it is released elsewhere, the window must stay visible. If it is pressed and released over the button, the window must be destroyed, which the test checks with `IsWindow`. Including Menu here proves that a button with no built-in action still reports its click through the host. Including Close proves that the built-in action fires only on a proper click.